On a 1024 x 768 screen the tracks view of the results window is cramped. The map gets too little height to read, its latitude labels can run into each other at small scales, and the two tables above it split their width badly, so one gets cut off while the other has room to spare. The map should keep about two thirds of the height at a readable scale, labels should never overlap, and each table should get the width its columns need.

Today the TracksView header holds the two tables and the map, but nothing keeps the splitter that holds m_tracks and m_days. Their widths fall wherever the default layout puts them, and the map's scale is hidden inside its scene. In the .cpp the outer splitter only sets stretch factors. Those are not enough before the first layout, so I also give it initial sizes in the same 1:2 ratio. Each time a track is chosen I share the tables' width by what their columns need: header length, frame and vertical scrollbar, never less than 1. Once the user drags the divider I stop, so their choice is kept. That is why the header needs the splitter pointer and a moved-by-user flag.

Two-word headings will wrap onto two lines, so columns are as narrow as their values. The test compares the header text and must now expect "centrální\nmeridián". On the map side, the latitude labels step to 20, 30 or 90 degrees when the text is taller than the grid spacing. To test the layout in the view I expose the map's painted scale as TrackMap::Scale(), which is 0 with no map. The test sets a 1000 x 590 view and checks that the map is at least 360 px high and at scale 11 or more.